Tearing down a server RPC instance while incoming connections are still open is unreliable. When a failing link's callbacks close the endpoint, or drop the last other reference to it, the teardown and reset paths can touch an endpoint that has already been freed. Finalising a server under live connections should fail the pending calls cleanly with a closed error and leave nothing dangling. Resetting an endpoint should stay sound even if its own callbacks close it.

Today qov_rpc_fini copies the engine's endpoints and, for incoming ones, calls link_fail and then ep_detach_incoming inline. Outgoing ones go through qov_rpc_close. qov_rpc_close's incoming branch does the same two steps. The trouble is that link_fail runs callbacks, and those can close the endpoint or release the other references to it. After link_fail returns, ep_detach_incoming, or in qov_rpc_reset the write to ep->state, may then act on freed memory. In reset, a callback that closes a non-incoming endpoint would also have its closed state overwritten with QOV_RPC_UNCONN.

My fix is to hold a reference across the dangerous stretch. I take ep_ref before link_fail and drop it with rpc_ep_unref at the end, both in the incoming branch of qov_rpc_close and in qov_rpc_reset. In reset I also set UNCONN only while ep->open is still true. With close handling incoming endpoints safely, fini can call qov_rpc_close on every endpoint, so the duplicated logic goes away and there is a single path to keep correct. The test starts a call that the server never answers, finalises the server while the connection is live, and expects the client's request to end with QOV_RPC_ECLOSED. It then re-inits the server so TearDown still works.